Pressing Ctrl+W in the editor while a photo import is running should act like pressing "Cancelar" first. The import should stop, leave no rows behind, and remove the files it wrote under the game's media folder. Only then should the editor close in the usual way, asking about unsaved work. The window must not close, and must not ask its save question, while the import is still running. Otherwise a half-finished batch could be left on disk or be mixed into the game.

RunInBackground runs the work on a worker thread and spins a local event loop with a ticking timer until the worker finishes. It then joins the worker, resets the progress view and rethrows any failure. A cancel seen during a tick is acted on. But a stop request that comes after the last tick, such as a close request arriving through stopAsked, or the view's own Cancelled state, may never reach the caller. The caller then keeps the rows and files. So after the join, while the view still exists, I set cancel when view->Cancelled() is true or when stopAsked is set and returns true. The caller can then still drop what the work made. Checking once after the join is simpler than trying to race the final tick. The close handling itself probably needs to defer the close while an import runs, record a stop request, and close once the run returns. That part still needs a look.

The test holds the importer after two photos. A timer waits until the importer is holding, then sends Ctrl+W. It records whether the window is still visible and whether no question has been asked yet, then releases the importer. After the drop returns, it checks that the window is hidden and exactly one save question was asked, because the new game is unsaved and the Discard answer is queued. It also checks that there are zero rows and no files under xogo/media.